A bad MSSTDIN, MSSTDOUT or MSSTDERR value in an environment file is only found when the start tries to open it, and then every start fails. The start should refuse such a file up front, with the error its open would give. Checking must not create or truncate an output file.

Today the header only declares msfio_std_redirection, which opens the standard streams and returns 1, or 0 with the open's messages. The environment-file check (check_envfile) judges MSTMPDIR, MSTIMEOFFSET, MSNLSFILE and MSLANG but has no way to judge a stream value short of opening it. Opening an output file creates or empties it, so that is not acceptable for a check. I am adding an exported msfio_check_std_value(i, value): 0 is input, 1 output, 2 error. It returns 1, or 0 with the error the open would give, and it judges with this process's rights.

The edge cases are these. An empty value and the null device pass. A leading '+' on an output means append, so it needs only write access. A truncating output needs read and write access, as the open itself asks. A directory is refused. A missing input fails. A missing output needs its parent directory to be writable and searchable. A bare name means the current directory, a name directly under the root means the root, and an over-long parent path fails. Tests should cover each of these, and should confirm that no file is created.